Dubbing a video currently throws away everything in its original soundtrack. The finished video, or the MP3, holds only the synthesized voices, so music, ambience and effects are lost. Users want to choose what happens to the original sound: replace it as today, keep it and lower it while a line is spoken, or keep it with the original voices removed. The same choice should work for MP3 exports made from a video. A choice that cannot be carried out, such as separation with no separator installed, should be refused before any speech is generated.

Right now `dub_video_job` reads the video only to learn its length, and only when it is not making an audio-only export. For an MP3 the length comes from `audio_only_duration` over the cues. It builds `timeline.wav` from the clips and then calls either `export_dub_mp3` on the timeline alone or `mux_dub_audio`, which swaps the video's sound for the timeline. Neither path keeps anything of the original audio, and the request's background setting is never looked at.

I parse `request.background` first and reject an unknown value, echoing it back through `sanitize_utf8`. Continuous reading has no picture to follow, so it always falls back to `Background::kReplace`. Separation needs an installed separator model. I check for it with `installed_separator_model` before any line is spoken, so a dub that cannot be finished never spends minutes on synthesis. Once the background is kept, the video becomes an input even for an audio-only export. Such an export then needs a video path that exists, and `read_video` has to include it.

With a kept bed, the length and the audio format both come from a single probe. A small `probe_bed` helper returns them, with distinct errors for a video with no sound, an unreadable audio format and a missing duration. The probe runs under the job's state, so cancelling it works. Separation runs as soon as the temporary folder exists and before the voice model loads. It is the step most likely to fail, and failing there wastes the least.

For the mix I need more than a finished timeline file. Clips are never cut short, so the track can run past the video's duration. That means the mix length has to come from the real sample count, not from `duration`. `build_dub_timeline` therefore returns a `DubTimeline` holding each clip's span and the total samples. I convert samples to seconds at `kDubSampleRate`, then to the mix format's rate with `round_half_away`. For ducking I turn the clip spans into an envelope, write it as a float WAV at `kDuckEnvelopeRate` into `duck.wav` in the dub folder, and hand its path to the mix. The bed is the separated stem when there is one, otherwise the video itself. The picture is added only when a video is the output. `track` is set only in the non-continuous branch, and continuous already forces replace, so the `keep_bed && track` condition stays consistent.

Alongside this, `export_dub_mp3` and `mux_dub_audio` now take `ffprobe`, because their output is checked for completeness before it is placed. A finished file that its folder refused is kept elsewhere and marked `unplaced`. In that case I return early so its path is not overwritten with the requested name, and the page can say where the file actually is.

Tests, using the fake separator, should cover these cases. An invalid background option gives its error. Separation without a model fails before the fake OmniVoice logs anything. An audio-only export with a kept bed and no video asks for a video. A silent video gives the no-sound text. Continuous dubs ignore the background. The mixed output's length matches the track rather than the video. Ducking lowers the bed under the voices. A hanging separator can be cancelled.